The model-rules module is meant to hold pure model data and rules, but it carries the image-file model check, and that check pulls in file error codes. The check should belong with the image-file loader instead. The test cases expected for it should keep passing unchanged.

Today indModelRules defines CheckFileModel. It compares the model code against kModelCode and the extra code against kExtraCode. On a mismatch it sets result to FileErr::kModel or FileErr::kExtra and returns false. Because of this, the rules source includes files/FileErr.h, so a model-layer module depends on the files layer. The only real consumers are cmcRcfFile's model-check hook, which indImageFile::Load sets, and the tests. So I'm moving the function to indImageFile as a static member and taking FileErr.h out of the rules source. A free function in the files area would also work, but a static member fits the existing SetModelCheck callback. It stays a plain function pointer, with no instance needed, and the tests can call it without building the loader.

indImageFile.h needs <cstdint> for uint32_t. The header comment should stop hard-coding 0x4001/0x0021 and point to the radio's codes instead. The rules test and the RCF file tests switch to indImageFile::CheckFileModel and include its header. The existing case table should still pin down both the result and the return value, including the kExtra path for 0x4001 with extra 0x0000.